Cursor filtering is still missing. A cursor can only hold filter objects handed to it: it cannot create a filter from an expression text, a prepared tree or a callback, and it cannot activate, deactivate or drop one, locally or on a server. Key searches (find, locate, key ranges), full-text search and a few table-information queries are also absent. I want these on the data cursor. Filters should use the table's indexes where they can, but an index answer must always match what the expression evaluator would decide, including for NULLs. Errors should be reported the way the engine reports them elsewhere.

Today the cursor keeps its filters as a vector of unique_ptr to a small abstract interface, TCursorFilter. That interface only covers what the cursor needs to drop filters, rebind callback data, rebuild a bitmap and answer a server's filter callback. The two section headers for filters and full-text indexing still say "later". FilterCount and AddCursorFilter are the whole public surface. Nothing builds a bitmap, combines active filters into visible_records_, or talks to a server about filters.

The filter behaviour is large enough to live in its own source files. I'm splitting it into the filter work itself, the planner with its key-range scans, find/locate/range, and full-text. The header needs to declare the whole surface and describe each contract in a comment. I'm replacing the interface vector with a filter-set member, TFilterSet, held by value and built with a reference back to the cursor, and I'm adding filter_build_time_ next to it. I prefer this to keeping the abstract interface and growing its virtual list. The set needs the cursor anyway, for example to serve as the column source that ResolveFilterColumn hands to tree nodes. A concrete owner also keeps the ownership logic in one place. AddCursorFilter keeps its unique_ptr<TCursorFilter> signature, so that type must now be declared somewhere reachable. Probably that is the new filter-set header, but it still needs a look. The header only needs forward declarations of TExpToken, TFilter and TKeyRange, plus the callback signature (data, record size, record image, record number).

Building a filter's bitmap starts from the live records taken from the primary index, so that no set operation can let a free slot through. A chained filter also starts from what the filters before it accept. The condition then narrows the bitmap, through index ranges where the planner marked a node answerable, else by a record scan. The planner and the range scans switch indexes while the position must stay in its own order. So I'm adding TIndexKeeper, a non-copyable guard that saves index_ and current_key_ and restores both on exit; a manual save and restore would leak on an exception. The range builder must refuse a constant that a key of the column cannot hold exactly, such as 2.5 against an integer column or a text longer than the column. In that case it returns false and the node is tested record by record. The NULL rules for "=", "<>", ">" and "<" must follow the evaluator's rules.

For the edge cases in AddFilter, the sources take precedence in order: text, then tree, then callback. The 65th filter raises 9482. A missing source, a text that fails to parse or verify, or a condition that is not Boolean raises 10051. A root comparison with the column on the right is mirrored so that the column stands on the left. DropFilter with nullptr acts on every filter, and a filter not in the list raises 10050. Locate accepts at most 128 fields and raises 9985 for an unknown field number. A search that finds nothing leaves the cursor where it stood.

On the remote side I'm adding request codes 720 through 760 for adding, dropping, activating and deactivating filters. Two version thresholds matter. Servers before 41100 take one byte less in the add requests, and from 40600 on an activation's reply carries the build time, which FilterBuildTime then reports. The callback-response code 780 stays as it is.

Tests should check the following. Index-planned results must equal a plain record scan for each comparison operator, with NULLs, on both ascending and descending indexes. A constant that a key cannot hold must fall back to a scan. Chained filters and the combined bitmap under a set key range need coverage. The three error codes need coverage. The current index must survive a planner run, and Locate must leave the position unchanged when nothing matches.